When a run commits new tables, the copy of the files it replaces is described by reading back the origin file that the same run wrote moments earlier. That file holds a preformatted date and label. If the file cannot be read, the copy loses its date, origin and label, and a read error can surface as an unexpected exception. A finishing run should describe its copy from what it already knows. The origin file should record the run's moment once, so that the next run can finish an interrupted commit under the right label and date.

Today `Commit` writes the origin file with `WriteCopyOrigin` and then calls `KeepCopy` with that file's path. `KeepCopy` reads the file back, taking `fecha`, `documento`, `plantilla`, `restaurada` and an `etiqueta` line whose value must pass `IsCopyLabel`. `RecoverStaging` does the same for a run killed mid-commit. The normal path therefore depends on a round trip through disk it does not need. The label and the date are two copies of one fact, and either can be missing or stale.

I will have `KeepCopy` take a `CopyOrigin` and a `time_t` directly, and derive both the label and the date from that moment. `Commit` will take `std::time(nullptr)` once and pass the same value to both `WriteCopyOrigin` and `KeepCopy`. The origin file will store `momento` as seconds since 1970 instead of the label. A new `ReadCopyOrigin` will return false when the file cannot be read or holds no usable moment, and recovery will then fall back to the current time. I am also wrapping `ReadBytes` in a try/catch, because the stream library can raise read errors as exceptions of its own.

The interrupted-commit test currently writes the origin file by hand, with `fecha` and `etiqueta`. That format no longer matches what recovery reads, so the test should write the file through `WriteCopyOrigin` from a real moment. The label and date are formatted in local time, probably by `LabelAndWhen`. So I will build the moment with `mktime` from a local `tm` for 10 December 2026 at 12:17:45 (`tm_mon` 11), with `tm_isdst` set to -1 so daylight saving time does not shift the hour. The test then pins the label "20261210-121745" and the date "10/12/2026 12:17:45" on the kept copy, along with its document and files. Other tests that list the working folder may now see `COPIAS` and need a look.